The messaging module in vantrel keeps its own copy of the request–response machinery. It builds request messages by hand, registers a concurrent.futures.Future per request and blocks on a private response signal. It also resolves or fails futures in on_message and cancels them in reset. The kernel's sys_request path does the same job in a different way. Two implementations of the same waiter table can drift apart on edge cases such as late answers, timeouts and cancellation. The messaging code should use the shared common helpers, with its observable behaviour unchanged.

Today send_request_sync copies the request dict, stamps a uuid4 requestId and kind "request", and sends releases (method DEL) without a waiter. For every other request it creates a Future, attaches a ResponseSignal through add_done_callback, stores the future in `waiters` under `_waiters_lock`, calls the send handler and waits on the signal. After that it inspects cancelled(), exception(0) and result(0), and forgets the waiter on every failure path. on_message pops the future under the lock, skips it if it is missing or already done, and sets a result or a RuntimeError built from remote_error_text. It swallows InvalidStateError when it loses a race. reset copies the values out under the lock, clears the table, and cancels the futures outside the lock, so a finalizer that sends a release can take the lock again.

The kernel's sys_request side is moving onto common/pending_requests.hpp and common/bridge_requests.hpp. I want messaging on the same footing so the registration, wait, claim and cancel rules exist once. A PendingRequests wraps the `waiters` map and `_waiters_lock`. expect() registers before the send, so a fast answer can't slip past. wait() returns an optional response, or nothing on timeout. forget() drops the entry on any error. claim() takes the entry for an id if it is still open. resolve and reject settle it. cancel_all() replaces the hand-written loop in reset. I assume it keeps the cancel-outside-the-lock ordering, and I should check that in the helper before relying on it. request_message and is_release move to bridge_requests, since both sides build the same message shape.

I could leave messaging on its own Future and signal code and only share the map helpers. But the subtle parts are the wait outcome and the claim-versus-done check, and those are what must agree across both paths. Partial sharing would keep the duplication exactly where bugs hide. So the whole waiter lifecycle goes through PendingRequests. The generic dict helpers (map_set, map_pop, get_item) give way to tarvex::set_item, tarvex::pop and tarvex::get, and PyType_GetName gives way to type_name_of.

For edge cases: a TimeoutError from the handler or the wait is still mapped through raise_timeout after forgetting the waiter. A missing response also raises a timeout. I am relying on wait() to raise the remote RuntimeError, CancelledError after reset, or a stored TimeoutError, and to clean up the entry itself, because the explicit cancelled/exception branches go away. That needs confirming in the helper. on_message still drops unknown, late and repeated ids, now through claim() returning an invalid object instead of a None-or-done check. A falsy requestId still returns early. Releases still bypass the table.

Other things have to change too. refs loses future_type, cancelled_error and invalid_state_error. names loses request, acquire, release, add_done_callback, cancel, cancelled, done, exception, set_result, set_exception, pop and get. Interning goes through tarvex::interned. refs.hpp pulls get, truthy and type_name_of from py_ops. init_messaging calls tarvex::init_pending_requests() instead of init_response_signal, and response_signal can probably go once nothing else uses it.

Tests should pin down these cases. A fast synchronous answer delivered from inside the send handler is still returned. A timeout raises TimeoutError and leaves `waiters` empty. A late answer after a timeout is ignored. An ok=False answer raises RuntimeError with the remote text, or "Remote error" when there is none. reset cancels in-flight waiters with CancelledError and doesn't deadlock when a finalizer sends a DEL. A DEL returns None and registers nothing. A handler that raises also leaves the table clean.